In the shared test helpers, the two `checkcases` overloads (monadic and dyadic) put the flop-count assertion on the same line as its guarding `if`, with no braces. Brace these conditionals so the guarded assertion is unambiguous, matches the project's style, and stays correct if someone edits it later.

Both `checkcases` helpers loop over cases. They skip any case that expects an error or has no `want`. For the rest, they compare the result value with `testvalues::samevalue`. Then, only when `c.flops >= 0`, they assert the flop count: exactly `c.flops` for monadic cases and `1 + c.flops` for dyadic ones. The guard and `EXPECT_DOUBLE_EQ` share one line with no braces. gtest's `EXPECT_*` macros expand to statement-like constructs, and compilers or linters often warn about an unbraced single statement under an `if`. It also makes a later edit easy to get wrong, for example adding a second assertion that then runs outside the guard.

I'll wrap each guarded assertion in braces and leave the condition, the expected values, and the dyadic `1 +` offset untouched, so the behaviour stays the same. Cases with negative `flops` should still skip the check. No new test is needed. The existing cases going through both helpers should pass exactly as before, and that is what shows nothing else shifted.